The EndingChannelClosesItsFile test can touch destroyed locals. The sound system is constructed before the counters and path that its free callback captures by reference. During teardown the callback may run after those variables are gone. The test should tear down in a safe order.

Right now the test builds `audio::SoundSystem sound`, initialises it and opens the channel. Only after that does it declare `frees`, `fileDoneAtFree`, `dir` and `file`. The lambda passed to `setFreeCallback` captures all of these by reference. C++ destroys locals in reverse order of declaration, so at scope exit those variables die before `sound`. If the sound system frees the channel in its destructor, it probably fires the free callback then. That callback would run `decodeFile(file)` and increment `frees` on objects that no longer exist. The same happens if an ASSERT bails out early.

The simplest fix is to declare those variables first and construct the sound system afterwards. `sound` is then destroyed before anything its callback uses. I'll add a short comment so nobody reorders them later. Explicitly shutting the system down at the end would not cover the early returns from failed ASSERTs, so reordering is better. The assertions stay the same. Running the test under a sanitiser should show no use-after-scope.